After a UDP V6 message has been decoded, calling ClearMembers should reset it completely. Its data should be empty, its cached decode state should go back to undecoded, and no stale device view should remain. Otherwise a reused message object could report leftover decoded content.

The existing test already checks that a message copied via FromVariant re-decodes afresh: the device view is present and the CAN block view is absent. What it does not pin down is what ClearMembers does to the lazily decoded state. If ClearMembers only empties the data buffer but leaves MsgType at a decoded value, GetDevice could keep returning a pointer into data that no longer exists, or GetMsgType could keep reporting a type that the empty buffer does not support. So ClearMembers probably needs to reset MsgType to V6NotDecoded alongside clearing the data. That is simpler than having every accessor recheck the buffer length.

I am extending the block-format test rather than writing a new one, because it already holds a decoded copy. After ClearMembers, the test checks three things: MsgType is V6NotDecoded, the data is empty, and GetDevice returns null. GetMsgType must then re-decode an empty buffer as V6TooShort, which confirms that decoding restarts from scratch instead of reusing a cached result.